The tests read the screen through inspection calls on the Console itself: row_text, row_colors, text_at, screen_text and bells. That test-only surface sits on the class the program uses. The counting of the bell also belongs with the display the console draws on, not with the console. The wish is to keep Console's interface to what the program needs. Tests should still check the same text, colours and bell counts, so the start-file tests, printer tests and menu tests keep asserting exactly what they assert now.

In the start-file tests, message_at checks three things. The message text sits at a given row and column. The cell before it is a space. Its colours are all "04". It does this by calling con.text_at and con.row_colors. The test bodies then print con.row_text as a failure hint, compare con.screen_text for an empty screen, and count con.bells(). Each of these is a member of Console that exists only so tests can look at it. The bell count is a fact about what reached the display. Keeping it on Console ties the console to a fake output it should not know about.

I am moving the readers out of Console into free helpers in a testing namespace that take the console as their first argument: testing::text_at(con, row, col, last), testing::row_text(con, row), testing::row_colors(con, row) and testing::screen_text(con). Bells are read from the display the fixture holds, t.display.bells(). I could have put thin wrappers on TestProgram instead. But message_at and the menu test's colour_letters take a bare const Console&. Free functions that take a console let those helpers keep their signatures. They also drop straight into the existing lambdas passed to set_before_wait.

The checks must not change meaning. message_at still reads from col to last, and col - 1 for the leading space. It takes the colour substring at 2 * (col - 1) over 2 * text.size() characters. The counts stay 0, 1 and 2 as before. In the case of a missing document plus bad settings, both messages show together and the bell rings twice. The empty-screen check still looks for the first character outside " \n" and expects npos. Whether the free helpers return exactly what the members returned, such as row width and hex case, still needs a look where they are defined.

Other test files change in step. The print-run tests, the printer-send tests, including the comparison of bulk and bytewise bell counts, and the main-menu tests all switch to the same helpers and to display.bells(). In the menu test I also move the "app/menu.h" include into sorted order. The current_attr() call stays on Console, since the program uses it. Passing tests are the proof here. Every existing expectation must hold unchanged with the new accessors, and nothing new needs pinning beyond that.